The input layer depends on the game layer. The event definitions pull in the game state header just to name the gamepad control enum, so input code cannot be built or tested without game code. Input should stand on its own, and gamepad reading belongs with the app.

Right now PadControl is declared in the game state header. The input event header includes game/GameState.h only so that PadControlEvent can hold a game::PadControl. As a result the lowest layer depends on the one above it. The event text parsing also reaches into GLFW directly for key bounds. PadReader lives in input but reads GLFW gamepad state, so it is really app glue. I'll move the enum into input's Event header. Game will keep it reachable with a using declaration, so code that writes game::PadControl should still compile. That is better than duplicating the enum or giving input its own copy and converting between them.

PadReader moves to the app namespace and pulls in the input names it uses. Every test that spells game::PadControl has to be updated. This lockstep test builds a PadControlEvent for ship2's fire, so it needs input::PadControl::Fire. The expected text "'pad ship2 fire 1' is not for ship1" must stay exactly as it is. The enum's order also has to stay Thrust, Yaw, Pitch, Fire, because PAD_CONTROL_WORDS and the controls array in PadReader are indexed by it.